Today a run can only convert skins: it cannot show what a run would do without writing anything, it cannot draw each skin before and after conversion, and it cannot hand the game palette to a paint program. Users want all three, so they can check results before committing to a run and can paint skins in the game's own colours.

RunFolders now carries only outputFolder, the absolute file-layer name of the folder for converted skins, or empty when the originals are replaced. settleFolders resolves that name against the start directory before entering the skin folder, so a relative name keeps its meaning. The new options bring two more such paths: a preview folder with its subfolder for the before-conversion pictures, and a palette export file. Both have to be made absolute at that same point and stored next to outputFolder, each empty when unused. Keeping them in the same struct means main and the remapper get every path from one place, and the header comment about relative names covers all three.

A dry run writes no skin, so its output folder should not be made, and outputFolder stays empty then. The comments have to say this. Otherwise a reader would take empty to mean "replace the originals". On failure, the folder of skins must still be untouched. Tests should check that a dry run leaves outputFolder empty, that relative preview and palette names resolve against the start directory, that the preview subfolder exists afterwards, and that a palette name outside the system's alphabet is refused with an error.